When the listener's connections together keep more than the line (twice the output budget), connections that still keep output are read as usual. Each request they send adds an answer to what they keep, so the total can keep growing. A peer that has only filled its receive window also counts as taking its output, so it can outlast one that has truly stopped. What is wanted: past the line, a client keeping output is not read until its output is gone or the total is back within the line, while clients that keep nothing are served at once. The output that has stood still longest is closed first, whatever its size. A client that takes its answers as they come is not closed just because one more large message passed the line.

Today the listener holds two separate numbers, OutputBudget and OutputLine. The line is set in ZibKx_TcpListener_Create as twice the budget. The comment on the budget says plainly that no connection's reading stops or pauses for it; the only reaction is that ZibKx_TcpTaking_ChooseShed picks connections to close. So past the line a connection whose output is not being taken can still have its requests read, and every answer grows KeptTotal. ZibKx_TcpFlow_Taking also treats what a peer took as paying for time even when that was only its window filling in the first moments. A peer like that can look like a slow reader and outlast one that really stood still.

I want the stop to sit in the reading itself. Past the line, a write that keeps output also stops that connection's reading. ZibKx_TcpFlow_SendKept resumes it only once the output is within the room bound and either the output is gone or the total is back within the line, and still only when nothing else holds it. A connection that keeps nothing is read on, so clients that are not part of the pressure see no delay. ZibKx_TcpFlow_Taking should count a peer as taking only if it is taking right now, or was seen taking after its first moments and that still pays for the time. Filling the window alone should count for nothing.

Closing past the line alone would be too eager: a client that reads its answers as they come could be closed for the one message that tipped the total over. So I add a ceiling one largest message above the line, Line plus MaxMessageLength. Rather than carry three loose fields and pass them one by one, I group budget, line and ceiling into one limits value on the listener. The shedding rule in the taking module can then take all three together. The ceiling goes in the same place in Create where the line is set from the budget, so all three move together when the budget is configured.

Enforcement measures each connection with kept output at its socket and closes it with the list's lock let go. Between choosing and closing, the connection's output may have been sent and new output begun. Closing it then would punish the new output, so a close has to check that the output is still the one it was chosen for. The out-parameter of the write function must also report passing the ceiling or the line, not only the budget when it is due. The writer then knows to run ZibKx_TcpFlow_EnforceBudget.

Much of this lives in the taking module. The reading and taking helpers leave the flow source file, so this header now includes zibkx_tcptaking.h in place of zibkx_tcpflow.h. The comments that pointed to the flow header for when a connection is read should point to the taking header. The doc comments for the write, SendKept, Taking and EnforceBudget functions need to say what they now do. The tests' includes probably need the same switch.

The tests should pin down two things with an injected clock, a 1 MB budget and so a 2 MB line. First, past the line, a client that has read nothing for a second of test time is closed. Meanwhile a reader whose answers only just began is kept, even though it by then keeps more than 1 MB, and it later gets every answer. Second, past the line, a client keeping output has its further requests wait in its socket until its output has gone. A client keeping nothing is read and answered at once, with the total kept below the ceiling so that no closing interferes.